The sources sit in one flat folder, with the designer files kept apart in a separate forms folder. As the project grows, that layout makes it hard to see which code belongs to which area. The wanted outcome is that the sources are grouped by area into subfolders, each designer file sits beside its class, and every include names the header by its folder. The string-table test must keep checking every text number used by both the code and the designer files in the new layout, so that no number is left out and none is counted twice.

The test that checks the string tables walks two roots, TARNO_SORGENTI and TARNO_FINESTRE. It recurses into subdirectories of each one, looking at .cpp, .h and .ui files. It strips line comments, then applies one of two patterns depending on the extension. The `codice` pattern catches calls such as Testo, TestoRisorsa, ErroreRiga and ChiediSalvataggio, along with large numbers in text tables. The `tag` pattern catches the "NNN;" strings in designer files. Each number found must resolve through tarno::TestoRisorsa, and the total must exceed 100. The test also includes "Risorse.h" and "clsStringhe.h" by bare name.

Once the designer files move next to their classes inside the source tree, the second root loses its purpose. If it still pointed somewhere under the sources, every .ui file would be scanned twice and `usati` would be inflated. If the folder no longer exists, the iterator would quietly return nothing. So I drop the loop over roots and walk only TARNO_SORGENTI. QDirIterator::Subdirectories already recurses, so the .ui files in the new area folders are still reached. The extension check still sends them to `tag` instead of `codice`, so the matching logic itself stays the same. I also probably need to remove the TARNO_FINESTRE definition from the test's build setup. That still needs a look, because a leftover definition would do no harm here but would mislead anyone reading the build. I also update the file's opening comment and the comment inside the test so they say the designer files are found beside their classes.

The includes become "kit/Risorse.h" and "kit/clsStringhe.h", matching how the rest of the code now names its headers. That only works if the test target's include path is the root of the source tree rather than the old flat folder, so I need to check the test build setup too. The generated ui_*.h headers keep their bare names. They probably come from the build directory, so the source scan should not pick them up. It would be worth confirming that none are generated inside the source tree.

The test should still prove that every number used in the code and in every designer file resolves to a string, with the file named when one doesn't. It should also keep the lower bound on matches, so a wrong root or an empty scan fails loudly. One weakness remains: .ui matches are not counted apart from code matches. A scan that missed every designer file could still pass the total of more than 100, so I will check the match count myself after the move.